Every demo and the menu loop take the whole parsed command-line options plus a separate, possibly null picture-folder pointer, even though the demos probably need only the step setting and the folder. The two always travel together, so the signatures are noisy and easy to get wrong. The per-screen settings should be passed as one value, with unchanged behaviour.

Today main parses options, builds an optional picture folder, and hands both to RunProgram. RunProgram passes them to RunMenuLoop, and RunMenuLoop passes them to each of DemoStronglyConnected, DemoKruskal, DemoDijkstra and DemoTraversal. So every layer names Options and PictureFolder* even though the two are a single idea: how a screen is shown. I'll bundle them into one small struct built once in main from options.steps and pictures.get(), and pass it by const reference. I could instead add the folder pointer to Options, but Options holds parsed arguments, and the folder is a runtime object that main owns and may leave empty. Keeping the pointer nullable in the struct preserves the "no folder" case.

RunProgram and RunMenuLoop both change signature, and so do the four demo functions and their declarations elsewhere. After each demo, RunMenuLoop still checks pictures against nullptr. That check has to read the folder from settings now, or it won't compile. Behaviour must stay the same: the end-of-input catch and ShowFarewell are untouched. Tests should show that a run with and without a picture folder behaves exactly as before, including the null-folder path.